The BMP writer depth test makes the wrong demands of outside readers for 16-bit files. It expects ImageMagick's identify to report a depth of "5" for 16-bit BMPs. ImageMagick actually reads the 5-bit channels into 8 bits and reports "8". The Qt comparison sums the errors across the three channels, which does not describe how Qt widens the channels. The test should state what each reader really does, so that it checks real behaviour rather than guesses.

Today the DepthCases table pairs 16 bits with an identify depth of "5". ImageMagick expands 5-bit channels to 8 bits and reports that depth, so the expectation should be "8" for the 16-bit case, the same as the 8-bit and 24-bit cases. I'll add a short comment so nobody "fixes" it back.

The Qt check currently sums the absolute red, green and blue differences against our reduced colour and allows 12 for 16 bits. That describes the error badly. Qt widens a 5-bit channel by a plain shift and does not repeat the high bits into the low ones. Each channel can therefore come out up to 7 below our value, and the channels are independent. The honest bound is per channel: the largest of the three differences must be at most 7 for 16 bits and 0 otherwise. I'll take the maximum with std::max over an initializer list, which needs <algorithm>.

A summed bound of 12 could reject a legitimate pixel where all three channels are off by up to 7. It could also accept a pixel where one channel is off by more than 7. The per-channel maximum rules out both mistakes.

The exact-match assertion on our own reader stays as it is. Elsewhere, the raster export test is gaining an identify check that expects depth 8 when identify is installed, which agrees with this.